Exporting an MP3 whose leading ID3v2 tag holds thousands of frames is slow. FFmpeg spends seconds reading a tag the export never uses, because tags come from TagLib. The export should open such files as quickly as it opens an untagged file.

ExportSession::create sets up the demuxer options, including a protocol whitelist of "none", and then calls avformat_open_input on the source path. FFmpeg parses the whole leading ID3v2 tag there. Each frame becomes a dictionary entry, and every insertion scans the entries already present, so the cost grows with the square of the frame count. A tag of forty thousand user-text frames costs seconds. The metadata comes from TagLib anyway, so that work is wasted.

FFmpegInput now has a static crowdedTag(RegularFile) that returns a CrowdedTag holding the length of a leading tag with more frames than FFmpeg reads quickly (0 otherwise) and whether that tag holds a picture. The export opens the file through avformat_open_input with a URL rather than through FFmpegInput's reader. So I use the same check and pass its length as the "skip_initial_bytes" option, which makes FFmpeg start after the tag before it reads any tags. Dropping the tag's picture is fine here, since the export needs none of the tag's frames. Ordinary tags return a length of 0 and set no option, so they behave as before. A test should export a crowded-tag MP3 and confirm the output matches an untagged source.